When a computer player is set up as the twin of a human who has too few darts yet, the notice "… is no twin yet … it throws at strength N" should stay readable once the new settings take effect. The user needs it to know the twin is not used.

Today fitPlayers calls showMessageText directly, inside its loop, as soon as it finds a computer whose human's fit is not usable. Some later step of taking the new settings probably writes to the same message line. That would replace the notice before the user sees it, so who shows it and when is the real issue. I will have fitPlayers return the text as a QString instead of showing it. The note starts empty and is only set for an unusable computer twin. Each caller can then show the note after its own status updates, or drop it when it is empty. Only the wording's layout changes, not the text.

The declaration in the header changes to return QString, with its comment extended. Every call site of fitPlayers still needs a look so the returned note is shown at the right moment. A test should end a game, then transfer settings with "Bot" as a computer twin of "Bob", who has no darts. It should expect the message "Bot is no twin yet: Bob has not enough darts yet; it throws at strength 20". It should also check that the match-odds tooltip still reads as a plain computer player.